On the invoice view page, attachment links can point at the wrong file. The attachment names the page receives come from the attachment step, which counts every node after the first Allegati block of the first body, such as comments or stray text, and not only the blocks themselves. When an invoice has anything but white space between its Allegati blocks, the page pairs names with blocks by position and links a block to another block's file, or to none. Each Allegati block of the first body should link to the file actually written for it.

Today RenderView turns request.attachment_names straight into hrefs, one for each name in order. An empty name becomes an empty string and any other name goes through AttachmentHref. q:allegato(n) then hands the stylesheet the n-th entry. That only works if the list holds exactly one entry per Allegati block. It doesn't. The attachment step returns one name for each node it visits. It starts at the first Allegati child of the first body and takes every following sibling whatever its name or kind. The only thing it leaves out is text made purely of white space, which its document tree drops. So a comment between two blocks takes a slot in the list (an empty name, since nothing is written for it), and every later block gets its neighbour's name.

I want the page to repeat the step's walk over the parsed invoice and not trust the list's positions. The new walk finds the root element and the first FatturaElettronicaBody under it. It starts at the first Allegati child and moves across siblings with a counter. Text nodes that are all space, tab, newline or carriage return are skipped without counting. Every other node counts. At each Allegati element I read the name at the current count and produce its link, or "" when the count is past the end of the list or the name is empty. The result keeps its one-entry-per-block shape, so q:allegato and the stylesheet can go on indexing by block. I could instead change the step to report one name per block. But the walk has to agree with whatever the step does, the ViewRequest contract describes the step's output, and fixing the pairing at the consumer keeps the step alone.

The parse options matter too. XML_PARSE_NOCDATA folds CDATA sections into text nodes. That can merge a CDATA section with the blank text around it, which changes how many nodes my walk sees compared with the step. So I drop that flag and keep XML_PARSE_NONET and XML_PARSE_HUGE. Probably the step's tree keeps CDATA as its own node, and I want to check that before relying on it. There are a few edge cases. A document with no root element, no body, or no Allegati gives an empty list, so every q:allegato call returns "". A text node with null content counts as blank. Text that has anything besides those four characters counts as a visited node. Bodies after the first are never walked, which still matches the step writing attachments of the first body only.

The comment on ViewRequest::attachment_names has to change as well. It should describe the names as one per visited node, starting from the first Allegati on and skipping only white-space text, with the page doing the pairing to blocks. The comment above q:allegato should say it returns the n-th Allegati block of the first body.

The test should put a comment plus blank text in front of the second block and pass names in the step's order: "fattura.pdf", an empty slot for the comment, "secondo.txt", and "fattura (2).pdf". It should check that the page's hrefs are exactly the three real files in block order, with the folder prefix and the percent-encoded name for the third. That shows the comment takes a slot and the blank text does not.